Per-peer receive statistics lump greeting packets ("HI", "REHI") together with real audio and video traffic. Anyone reading them cannot tell how much actual media reached a peer's sink. The statistics should report media and greetings separately per medium, and still keep a combined total.

Today DeliverPacket adds every packet that gets past the early GiveBack return to peer->link->Received(medium), and it does so before it checks the payload type. Hello packets are counted along with media, and GetPeerStatistics copies that single counter out. I want to split PeerLink's counter into Media and Greetings. The hello branch bumps Greetings. Media is bumped only after that branch returns, just before the video or audio sink takes the packet. That way Media means exactly "handed to the sink". The early GiveBack return above still counts nothing, and that stays true.

I could instead keep Received as the total and add a greetings-only counter. But then media would have to be derived by subtraction from two counters that are loaded separately. Two separate counters summed in GetPeerStatistics is cleaner. Keeping packetsReceived and bytesReceived as that sum means existing readers don't break. A test should feed one greeting and one media packet per medium and then check three things: each split count, the byte totals from GetPacketLength, and that the combined figures equal their sum.